Users can only copy the current matrix as the calculator's own text, and they cannot import a matrix from another file format or export one to it. They want Edit > Copy As with common notations (LaTeX, NumPy, MATLAB, Mathematica, CSV, Markdown) and File > Import/Export, so matrices can move to and from other tools.

Today the MenuCommandId enum lists the view and format commands in the 33000s plus ID_APP_EXIT, and nothing exists for copying in other notations or for importing and exporting. To give the new menus and the script verbs something to dispatch on, I need one id per Copy As notation and one each for File > Import and File > Export. The script's copy-as verb will turn a notation into a command by adding its ordinal to ID_EDIT_COPY_AS_LATEX. That only works if the seven ids are consecutive (33020 to 33026) and in exactly the order of CopyNotation. A comment should say so, instead of keeping a separate lookup table that could drift.

I have to check that 33020–33026, 33030 and 33031 don't clash with any id already in use; 33027 and 33028 are taken by Format > Fraction and View > Steps, so the numbers fit around them. A test should run copy-as for every notation name and check that each one picks the matching command. It should also check that an unknown name raises the "no notation" error.